When the learner's own word or sentence library is bound as a book, review items drawn from it play no audio. Its clips live in a separate clip table keyed by the entry's ID, not in the entry table. Review playback should find those clips the same way lessons do.

Right now ReviewItems::clip runs its own query against the item's alias and table, asking for Sound_Vq by rowid. That only works when the entry table itself has a Sound_Vq column, which is true of the course's books. The user library keeps its clips in a separate clip table (WordClip or SentenceClip) under the entry's ID. So for those books the query either fails or finds nothing, and the item plays silently. The lesson loaders are moving to ClipSource::ofBook, which picks whichever table holds the clips, or returns none when the file has neither. I'll route review through the same call instead of copying that lookup logic into yet another query.

If ofBook returns null, because the database isn't open or no clip column exists, clip returns an empty QByteArray. That matches the old behaviour when the query failed. The fetch is still by item.rowid, which relies on the clip row sharing the entry's rowid; ofBook's comment states that assumption. I'm not certain of ClipSource::fetch's exact semantics, so its return type and its handling of missing rows still need a look.

Tests should check three cases. A course-book item should still return its bytes. An item from a user-library book should return the bytes held in its clip table. A file with no clip column anywhere should return an empty array.